The installer-inspection test damages one byte at a fixed offset into the archive. Because folder entries come first, that byte likely lands in header or name bytes rather than file contents. The test should corrupt actual file data, proving the inspection detects damaged contents.

Right now the test flips the byte at offset 40 inside the zip part of the installer. The same test checks that folder entries come first, so offset 40 is probably inside the first local header's name, not inside any file's data. The test may still pass, but it does not show that damaged contents are caught. Rather than pick another magic number that breaks whenever the archive layout changes, I want to walk the local headers from the start. For each one I read the name length at 26, the extra length at 28 and the size at 18. I skip entries whose name ends in '/', and stop at the first real file, just past its header, name and extra field.

I assert the local header signature 0x04034B50 on every step, so a bad walk or an archive with no file entry fails loudly instead of reading garbage. The walk assumes the first file has at least one data byte. If that file were empty, the flipped byte would land in the next header. The target is still offset by installer.size() minus zip.size(). I XOR with 0x55 instead of 0xFF; any nonzero mask changes the byte. The test should pin down that InspectInstaller rejects a file whose data has changed while the names and headers are intact.